In paginette-print, a PDF background puts the first sheet's paper on the printer with zero margins. That shifts every page away from where File > Print, or the same run on plain paper, would put it. The tool also ignores the request's reverse order option. It also prints through its own copy of the job code, so File > Print and the tool can drift apart. For example, File > Print does not write a placed PDF picture's page as the PDF it is.

The wanted outcome: the tool asks the queue for the background's paper while keeping the printer's margins, honours reverse order, and shares one print path with File > Print.

Today addBackground reads the background file, calls backgroundPaper(plan, 1) and, when that size is not empty, sets a new page layout of that size. The layout is portrait with an empty QMarginsF. Dropping the margins moves the printable area's corner to the paper's corner, so the numbers and pictures land somewhere other than where the same run on plain paper would put them. What I want is for the background to change only the paper size asked of the queue. The numbers should keep the printer's own margins.

To get the first sheet's paper I want to go through the run's placements rather than backgroundPaper alone. Those know which pages of the document and background fall on the first sheet, given the device paper. So addBackground needs the Document as well. I build a RunPlacements from the doc, the plan and devicePaper of the printer's current layout. When it brings paper and has at least one sheet, I set a layout with paperOf(1) in points, portrait, and the old layout's margins read in points and stated in points. The sheetCount guard covers a run with no sheets, where asking for sheet 1 would make no sense. If the background brings no paper, the printer's layout is left as it is. The caller in printDocument passes *doc.

printRequest currently builds its own PrinterJob, adds the background bytes to a copy of the pictures, calls placePdfPagesFrom, opens the job, runs printRun, and delivers. File > Print, in PrintCommands::printOn, takes a different route through deliver() and does not place PDF pages as forms. Rather than keep two paths, I move that sequence into a shared printJob in the printer job code. It returns a JobResult with the outcome, error, refusedPage and rewroteInPlace, and both callers use it. In printRequest, Cancelled, a refused page and Failed are still told as before. The rewritten-in-place note is now read from the result, and success returns an empty string, since printJob folds a delivery error into a Failed outcome. printOn reports result.error and logs the run only when the outcome is Printed. Its progress count comes from RunPlacements(doc, plan, {}).count() instead of sheetCount(plan).

requestPlan also never set plan.lastPageFirst. printerPlan sets it from the dialog's page order, but the tool's request carries reverse, so I copy request.reverse into it.

On the view side, the page-setup path should record the paper around the printable area, so a background shows over the paper as it will print. pageSetup then calls a helper that sets both pageExtent and paper.

The tests should pin down three things. First, File > Print writes a placed PDF page's text through, so both the number and the PDF's own word appear on the output page. Second, after page setup, render.paper equals the negated paint-rect origin with the full-rect size. Third, for the tool, a PDF background should give the printer that paper while its margins stay the same as before the background was added. That last check is probably best done in the tool's own tests, which still need a look.